The "Bewuchs" (vegetation) and "Fluss" (river) tabs in the island editor are still placeholders that say the tools come in a later version. Users can't place vegetation or edit rivers. Both tabs should become real tool pages. They should be reset when a file is loaded, and the picker window should be able to choose vegetation elements on the Bewuchs page.

Right now the main window's kPages table marks "Gelaende" and "FlussSheet" with kToolsLater. BuildPages falls through to the generic QWidget placeholder for both. I want real page classes for them, built the same way as UntergrundPage and CopyBufferPage, with the pointers kept as members. In the header that only needs forward declarations, the two member pointers, and a gelaende_page() accessor next to untergrund_page() and copy_buffer_page(), because the picker window has to reach the vegetation page. The Fluss page needs no accessor yet.

PreparePages must call ResetAfterLoad on both pages, so that no stale state survives a new file. One edge case is the random vegetation distribution, which keeps an open step. If the window closes in the middle of it, the undo step could be left dangling. So closeEvent should stop the distribution and ignore the event before it asks about unsaved changes. A test should check that closing during a distribution doesn't close the window, and that a reload resets both pages.